The System Settings links (software update, app management) are offered even on desktops where nothing can open their addresses. Today's handler check only looks for a matching key anywhere in the association lists. It counts "removed" associations as handlers, and it trusts entries that no longer exist or are hidden. It misses applications that declare the scheme in their own desktop entry, and it treats schemes case-sensitively. It also reads files on the main thread every time a link opens. The check should reflect what the desktop would actually launch, never stall the UI, and open the address exactly as written.

Right now `schemaPrisEnCharge` accepts http, https and file outright. For any other scheme it builds "x-scheme-handler/<scheme>" from the scheme as given and collects every located mimeapps.list plus mimeinfo.cache. `listeAssocie` then scans each file line by line, up to 4 MiB, and returns true on any line that starts with "type=" and has a non-empty value. It ignores which section the line sits in, so a "Removed Associations" line counts as support. It never checks that the named desktop file exists or is hidden, and it depends on mimeinfo.cache being present and current. `ouvrir` calls all of this synchronously with a QUrl, so every click reads files on the main thread.

I want the answer to follow the desktop's own rules. A scheme is handled when some desktop entry exists, is not Hidden, is not listed under "Removed Associations", and is either named under "Default Applications" or "Added Associations" in a mimeapps.list (config folders, then applications folders), or lists the type in its own MimeType key. For that I need a small group-aware reader, `lireGroupes`: it skips comments and blank lines, tracks `[Group]` headers, lower-cases keys and keeps the first value of a key, as desktop readers do. `entreesBureau` walks the applications folders recursively for *.desktop files. It derives the identifier from the path below the folder with "/" turned into "-", so entries in subfolders match list names, and the first folder holding an identifier wins, the user's own folder first. I drop mimeinfo.cache entirely, since scanning the entries directly avoids a stale cache. MimeType is read only from "[Desktop Entry]", so a type under a Desktop Action does not count. I lower-case the scheme and the types. The per-file cap falls to 1 MiB, and reading goes through the platform's bounded file read.

A full scan costs more than the old scan, which makes the main-thread problem worse. So `schemaPrisEnCharge` becomes a function only ever run off the main thread, and a `GestionnairesAdresses` QObject sits in front of it. The first question about a scheme starts a QtConcurrent lookup and answers false until the result arrives, then emits `reponsesChanged` unless the result equals an answer already stored. `relire` looks up every asked scheme again and keeps old answers until new ones land. A generation counter drops results from lookups started before the last `relire` or `setRecherche`, so a slow stale answer cannot overwrite a fresh one. `setRecherche` lets tests inject a fake lookup and clears the answers. `ouvrir` then consults the shared instance instead of reading files.

In the same pass I switch `ouvrir` and `EspaceOuverture` from QUrl to QString. The old path re-serialised the URL FullyEncoded, which could alter the address. `argumentsOuverture` now rejects control characters, spaces and non-ASCII, parses strictly, and refuses a leading "-". Whatever passes is handed on verbatim. `ouvrirPremiere` uses that same check to skip malformed addresses, and a `reglagesOuvrables` helper lets the UI ask about the System Settings scheme. The callers that show these buttons probably need to listen to `reponsesChanged`, which still needs a look.

Edge cases: a "Removed Associations" entry in any list suppresses that entry even if another list names it. A named entry with no desktop file does not count. `Hidden=true` is compared without case. An empty scheme still returns false.

Tests should use private XDG folders with written files, one data row per case: no handler, the always-handled web and file schemes, an entry listing the scheme, capitalised scheme, an entry in a subfolder, a different scheme, the type only in an action, a hidden entry, default and added associations, removal, and a list naming a missing entry. For `GestionnairesAdresses`, a fake lookup should show the initial false, a single signal on change, none on an unchanged answer, and that a result from before `relire` is discarded.